The cost allocation screen tests only ever run against one storage backend, while the register tests they build on are moving to run against both. That leaves a gap: a difference in how the other backend stores or reads cost centre splits, periods or rights would go unnoticed for this screen. Every cost allocation test should run once per backend, under the same fixture data and expectations. Where a backend is unavailable, its runs should be reported as skipped rather than failing, and nothing should be seeded for them.

Today CostAllocationTest derives from reg::testing::RegisterTest and declares its seven cases with TEST_F. Its SetUp calls RegisterTest::SetUp, then seeds the fixture: cost centre codes CC1 to CC3, the working period 201009, and an asset FA0001 whose 2 400 cost depreciates over two years from 200912, so its last period is 201111. The cases exercise the screen through saving splits that total exactly a hundred percent, allocating, period spinning, row deletion, rights and view-only mode, and two sessions working side by side. Each runs once, against whatever store the base fixture gives it.

RegisterTest's own cases now use TEST_P, and the allowance, split and undisposal fixtures are being switched the same way, each closed off by ASSET8_ON_BOTH_BACKENDS(...). So the base fixture is probably parameterised on the backend. A derived fixture that keeps TEST_F never gets that parameter bound, which means it either misses the second backend or does not fit the parameterised base at all. I follow the same pattern here: every case becomes TEST_P, and the suite is instantiated once at the end of the namespace with ASSET8_ON_BOTH_BACKENDS(CostAllocationTest). I could instantiate with a hand-written INSTANTIATE_TEST_SUITE_P and an explicit list of values, but the shared macro keeps the backend list and the naming in one place, the same as the sibling suites.

The subtle part is SetUp. When a backend is unavailable, the base SetUp presumably skips the test. But a skip inside RegisterTest::SetUp only returns from that function, and control comes back into the derived SetUp. Without a guard, the loop calling code("COS", ...), the period call and the asset seeding would run against a store that was never properly set up. That could crash, or it could turn a skip into a failure. So right after the base call I return early when IsSkipped() is true. AllowanceTest needs, and gets, the same guard. SplitTest is being converted without one, probably because its SetUp seeds nothing that could break, though that is worth confirming.

Some cases deserve attention on the second backend. TwoUsersKeepTheirOwnGrids builds a second app::Session over the same store() with its own user and period. That relies on the backend letting two sessions share one store and see each other's saved splits, which the final split expectation checks. The rights cases call asClerk and right("TTCostCentres", ...), and these write rights records, so they also go through the backend. Split strings such as "201009=CC1:100" depend on how percentages round-trip. If a backend stores them differently, this is where it will show up, and that is what the change is meant to catch.

Nothing in the case bodies changes. They still use session, prompter, split, refusal and screen just as before, so the expectations stay identical across backends. That sameness is the point: the screen's behaviour must not depend on storage. The namespace closing lines stay where they are, and the instantiation goes just before them.

As for what the tests should pin down: each of the seven cases should appear twice, once per backend, with the same expectations. A backend that cannot be opened should show up as skipped runs with no seeding attempted. Nothing new needs asserting. Running the whole suite on both backends is itself the check.